The store's manager can hold folders, tags and tag assignments, but it cannot yet create, edit, delete, move or copy entries. It also cannot reach their encrypted side files: content, attachments and thumbnails. Wanted is entry handling that keeps those sealed files consistent with the database. When a write transaction commits, the files should change with it. When it rolls back, they should stay as they were. A crash right after a commit should be finished at the next open. Without this, a failed or interrupted save can leave records and files disagreeing, and data can be lost or orphaned.

Today RealmManager opens an ObjectDatabase with the record classes from RealmSchema and offers folder, tag and tag-assignment operations. It already keeps the content and attachment directory paths and a blob password, but no code uses them to read or write entries. Entry data lives partly in records (RealmNote, RealmContent, RealmAttachment, RealmTagAssignment) and partly in files sealed under blobPassword. Those files are the hard part. Database writes are transactional and files are not, so a naive write-then-commit or commit-then-write order leaves them out of step whenever either step fails.

I don't want each operation to handle this ad hoc. I'll use a SideFileJournal owned by the manager. It writes each new file, synced, as a temporary beside its target, and records a PendingFileChange in the same transaction. When the database reports that the write ended, the journal renames the temporaries into place on commit and deletes them on rollback. Because the change is recorded inside the transaction, connect() can call rollForward() after open and finish changes that committed just before a crash. For that, PendingFileChange's record class must be added to the classes connect() opens with, and connect() must hand the database to the journal before rollForward runs. A failing rollForward only warns, because refusing to open the library over leftover temporaries seems worse. Declaration order matters too. m_sideFiles comes after m_realm, so it is destroyed first and detaches its write-ended handler before the handle closes.

The operations follow from this. makeNoteObjects seals the content and each paperclip's data and thumbnail, and returns the records for the caller to add, in order, inside its transaction. updateNote rewrites the content file, stages new attachment pairs and the removal of dropped ones, and sets the entry's fields. deleteNote removes the records and stages removal of the files. contentData and the two attachment readers open a side file, and answer none when blobPassword is empty, the identifier is not a side file's, or the file is missing or will not open. The bulk moves and copies, plus emptyTrash, report through a child Progress every 100 entries. copyNotes answers none when any copy's files fail, and then nothing is staged. All writes refuse an empty blobPassword, and refuse a Note that does not carry its content data, paperclips and tag log.

The main edge case is partial failure. If a second attachment fails to seal, the first one's staged temporary must go too. The journal's mark() and discardSince() let one operation drop exactly what it staged, so an operation fails as a whole. A paperclip missing data or thumbnail gets no record and no files rather than half a pair. Thumbnails are named from the attachment identifier plus ".thumb". Removal of the thumbnail is staged as a companion that goes only after the main file's removal succeeds. moveNotes by identifiers passes over unknown ones. emptyTrash is false when there is no Trash journal.

The methods stay virtual so the facade can be mocked. There is also a hook to inject a failing FileWriter, which is how tests can force a seal to fail.

Tests should pin down several things. Files appear only after commit and are untouched after rollback. A failure midway through makeNoteObjects or copyNotes leaves no temporaries and no staged changes. A pending change recorded before a simulated stop is applied by the next connect(), and stray temporaries are cleaned up. Readers answer none for an empty password or a missing file. deleteNote removes the content, attachment and thumbnail files only on commit.